The "Diagramm" page is hard to use. The plot and its controls sit at fixed pixel positions, so the chart does not grow with the window, and the controls can clip with larger fonts or in English. The legend sits on top of the plot and hides points. Where the orange position line crosses the force line, the force is hard to read. The user cannot zoom or pan to look at a stretch of measurements, and new rows would snap the axes back anyway. The page should lay itself out, keep the legend out of the data, allow wheel zoom, drag pan, and double-click to show everything again, and keep the user's view while data arrives. The save button should match the form's look, and the page should report a save request rather than being wired up by the caller.

Today the constructor places everything with setGeometry. The QCustomPlot is 740 by 251 at (10,10), and the radio buttons, the save button and the note sit at x 765. Nothing follows the tab's size. The controller then patches things up from outside: it copies ExportMesswerte_PB's style sheet onto saveButton(), runs FormFit::fitButtonRow on it, and calls setReadingOrder on the page. The legend lives in the axis rect's inset layout at the top left, which is exactly where trend data tends to start. replotIfShown always refits every axis to the data, so any zoom would be lost on the next batch of rows.

For layout I use a QHBoxLayout with the plot at stretch 1, next to a QVBoxLayout for the side controls, all inside a page QVBoxLayout. The note gets a horizontal size policy of Ignored, so long text wraps to the width of the buttons instead of widening the column. Once the page lays itself out, the controller's fitButtonRow and setReadingOrder calls for the chart have to go. The button's look moves into the page as a style sheet. Its border is always present and only changes colour on focus, so that focus does not change its size. The clicked signal becomes a saveRequested signal, and the controller connects to that. Because layout only settles once the page is shown, saveChart should switch to the chart tab first, so the saved image matches the page as it shows.

For the legend I take it out of the inset layout and give it a row of its own above the axis rect. That row is a QCPLayoutGrid with a tiny stretch factor. Its columns hold the legend, filled columns-first and also with a tiny stretch factor, and an empty element that takes the rest of the width. The legend gets no brush or border, and it stays visible in both views. Instead of hiding the whole legend in the scatter view, setUpAxes adds or removes just the position graph's entry. I turn off auto-adding plottables to the legend, and I add the position graph before the force graph so the force is drawn on top. The position pen becomes thinner and partly transparent, so the force stays readable where the lines cross.

Zoom and pan use iRangeDrag and iRangeZoom. In the trend view only the horizontal direction is allowed. Zooming yAxis alone would slide the force against the position on yAxis2 and misrepresent the relation between them. The scatter view allows both directions. The drag and zoom axes are set to xAxis and yAxis each time setUpAxes runs.

To keep the user's view, a rangeChanged handler on all three axes sets m_zoomed. The chart's own fitting must not count as a user change, so the fitting code moves into fitRanges and is bracketed by m_fitting. replotIfShown only fits when m_zoomed is false. m_zoomed resets on a double-click, in showAll, when the view changes, and in clear. One edge case: setRange can change the range while fitting, and the guard covers that. Retranslate also calls setUpAxes, but that changes labels, visibility, legend entries, styles and interactions, not ranges.

Tests should pin down several things. showsAll() becomes false after a range change and true after showAll(). Adding rows while zoomed leaves the ranges alone. Changing the view or clearing the chart restores the full view. The existing text-fit test has to show each tab before measuring, and it should also check the radio buttons, since the chart page lays itself out only when shown.